The review controller, the key map, the list and sharpness commands and the stop scope sit in app/ alongside the windows and dialogs. They should live in a folder of their own, and every includer should follow. Separately, PassReport::left(kind) reads like a getter or a direction rather than an action on an entry. It should get a clearer verb name so batch passes read plainly.

The controller-level pieces (ReviewController, KeyMap, ListCommands, SharpnessCommands, StopScope) currently share app/ with Ucommande, Ustartup and Windows, which are UI. I'm moving them to controller/. That means every includer has to switch from "app/…" to "controller/…". In this file that is the ReviewController include. Elsewhere it covers the batch passes, the review windows, the conversion driver, the extractor launch and the tests. The build setup probably needs a look too, so that the moved sources are still compiled. I'm moving the files rather than adding forwarding headers in app/, because stale paths should fail to build instead of lingering.

While touching the batch passes, I'm renaming PassReport::left to leaveEntry. The name "left" collides in the reader's mind with leftCount and the left_ array. renameAndMove calls it in two places: for a missing entry whose name another file took, and for non-Regular kinds. deleteScoreZero and the PassReport test call it as well, so all of them change. Behaviour stays identical: it still increments left_[kind]. The existing closing-message test should keep passing unchanged apart from the call name.